PNG frame pictures are held to a different size limit than BMP frame pictures, so an image that loads fine as a bitmap can be refused as "too large" once saved as a PNG. Both formats should accept and refuse exactly the same dimensions.

Today readPngPicture asks readPngIndices to stop at IndexImage::kSize per side and at that side squared in area. It then refuses the picture with msg::kBitmapTooLarge when the status is tooLarge or when either side exceeds kMaxPictureSize. The comment says a frame, as a bitmap, stops at kMaxPictureSize, which does not match the bitmap reader's limit. I will check the width and height against the same constant the bitmap reader uses and reword the comment. I am not adding a separate PNG limit, because one shared bound keeps the two readers from drifting apart again. The comparison stays strict, so a side exactly at the limit is still accepted. The libspng cap comes from IndexImage::kSize, so that needs a look: it must be at least as large as the bitmap limit, or the tooLarge status would still refuse first.

The fuzz harness has to follow. Its range checks move to the bitmap bound. Its reread of the re-encoded PNG currently allows only 1u << 16 in area, so it needs the full square of the bitmap bound, or a valid maximal image would fail to round-trip. A test should pin down that a PNG exactly at the bitmap limit loads and one pixel over is refused with kBitmapTooLarge, the same as a BMP.